A final invoice that has been credited in full still prints as if it were live. Its header shows a due date, and nothing at the top of the PDF says it is settled. When it was also paid, no credit invoices are named anywhere on it. Any final invoice credited in full, paid or not, should carry a clear "credited, no payment due" notice and a status in place of the due date, as cancelled documents already do.

Today only a cancelled document gets special treatment in three places. pdf_cancelled_notice opens the notice box with a bold line, due_caption_key swaps the due-date caption for "status", and due_date_text says "Atcelts". The "fully credited" idea lives only in credited_in_full_by. The display builder fills that list only when no payment is recorded, so a paid invoice that was credited in full looks like an ordinary one. I want to separate the two concerns. A new credited_in_full flag says the state: a final invoice with status credited, paid or not. The list keeps its narrower job of naming the settling credits for an unpaid one.

With that flag in place, I generalise the notice function into pdf_status_notice. Cancellation wins over credit, so a cancelled document keeps its wording. due_caption_key returns "status" for either state. total_payable_label tests the flag instead of list emptiness, so a paid credited invoice also reads "Total".

Beyond this file, due_date_text needs the "Credited" text, the notice box must call the renamed function, and two labels are needed. Tests should pin the Latvian and English notice and header text, check that the header stays "Kreditēts" once payment is recorded and the list is cleared, and check that cancellation still decides first.